The source tree is being split into a non-GUI "core" area (db, calc, document, settings) and an "app" area (forms, widgets). Until every file is updated, includes that use the old top-level paths such as "db/records/…" break the build. Every include needs to point at the new locations.

This header pulls in the recipe recordset and the six ingredient recordset headers (adjuncts, extracts, grains, hops, kits, yeasts) through paths rooted at "db/records/". Those headers are moving under "core/db/records/", so the old paths will stop resolving. Other files are moving the same way: document, calc and settings go under "core/", and forms and widgets go under "app/". I am doing a mechanical rewrite to "core/db/records/…". I am not adding compatibility include directories or forwarding headers. That would hide the layering the split is meant to make clear, and the forms already switch to "app/widgets/…" for RecordBinder and similar.

Nothing here changes behaviour. The include order, the std span include and all declarations stay as they are. Every file that includes these headers has to be updated together, including tests, benchmarks and test support. I will probably grep for any leftover "db/", "calc/", "document/" or "settings/" prefixes. The check is a clean full build of the core library, the app, the tests and the benchmarks, plus a test run to confirm nothing else moved.